The shell commands sent to remote hosts are built in C++ by gluing quoted fragments into strings. One example is the folder-size `du` command, which picks between `taskpolicy`, `du -0`, and plain `du`. These scripts are hard to read, review and test as shell. We want each one kept as a readable script that gets its values passed in cleanly.

Today `DirectorySizes::duCommand` quotes the path with `ShellQuoting::quoted` and splices it three times into a one-line if/elif/else. The first branch runs `taskpolicy -b du -skx` where available. The second runs `nice -n 19 du -0skx` when `du -0` works, so that a folder name with a line break still yields a NUL-ended total. The last falls back to `nice -n 19 du -skx`. The same hand-assembly pattern appears in file search and the SSH key installer. That makes each script awkward to read, and every value has to be quoted correctly at every splice point.

I'll move the logic into a stored script, `hostscripts::kDirectorySizes`, and call `hostScript` with `quorvel_folder` bound to the path. The script then refers to a variable and the C++ no longer builds shell text. The stored script must keep all three branches, the `--` before the folder, and the `-0` detection. `parseDuOutput` still expects NUL- or newline-ended output, so that should stay unchanged. Tests should pin down that a path with spaces, quotes or a newline arrives intact, and that each fallback still produces output the parser reads.